With Japanese auto-detection on, opening an EUC-JP or ISO-2022-JP file that holds bytes the 932 code page cannot decode shows a message whose "first byte" position is wrong. It counts within the internally converted Shift_JIS data, not the file. The position should point at the offending byte in the file as saved on disk, so users can find it.

Today ReadEncoded rewrites the bytes in place with ConvertJapaneseToShiftJis when m_bAutoDetectJa is set and the page is 932. It then hands those converted bytes to AnnounceUndecodableBytes, which reports findDecodingLoss's firstOffset as is. The conversion never lengthens the data and often shortens it: JIS escape sequences are dropped, and EUC 8E xx collapses to one byte. So any offset after such a step lands too early. Guessing the shift afterwards would be fragile. I will instead have EucToShiftJis and JisToShiftJis record, for each written byte, the input offset of the pair or sequence it came from. ReadEncoded keeps that vector and passes it along, and AnnounceUndecodableBytes maps firstOffset through it when the offset is within range.

The vector is empty when nothing is converted (Shift_JIS or undecided input), and the offset then stays as it is. A pair cut short at the end still needs an entry. The tests pin the origins for EUC, JIS, truncated cases and the untouched Shift_JIS case. They also check, over random input, that origins are ordered and in bounds, and that each prefix converts consistently. An open-level test uses row 9 of JIS X 0208, which 932 lacks, to check that the message gives the file offset in decimal and hex: 14 for the JIS file and 4 for the EUC file.